velk-cli is awkward to use next to sha256sum and b3sum. The -a option accepts only the exact names that --list-algorithms prints, so "sha256", "b3" or "xxh64" are rejected. A typo gets no suggestion. The tool has no way to print its version. Its output cannot be fed to 'sha256sum -c' or 'b3sum -c'.

Wanted:
- -a accepts spellings in any case, with or without hyphens, plus the usual tool names.
- An unknown name suggests the closest algorithms.
- A --version flag.
- A --gnu output form that those tools can read back.

The help text should describe all of this, together with the check and stdin behaviour that comes with it.

Today TakeAlgorithm resolves the -a value with FindAlgorithmByName, which only knows the catalogue's exact names. When that fails, the error says only "unknown algorithm 'x' (see --list-algorithms)". A user coming from coreutils naturally types sha256, crc32 or b3, and each of these fails. The fix belongs in a separate spelling layer for the command line. It should not go into the catalogue lookup, which the window and the list reader probably depend on for exact names. I'll call FindAlgorithmBySpelling from a new cli/algorithm_spelling header. For misses, ClosestAlgorithmNames supplies a "did you mean A, B? " hint, which I slot in ahead of "see --list-algorithms" so the message still ends the same way. An empty hint leaves the message unchanged apart from that slot.

Folding case and dropping hyphens only works if no two catalogue names collapse into the same spelling. A test should walk every catalogue entry, remove its hyphens, and check that the spelling maps back to the same index. It should also pin the tool names: b3/blake3 map to BLAKE3, b2 to BLAKE2b-512, and xxh32/xxh64/xxh3/xxh128 to the matching xxHash entries. Empty, "-", "sha" and near-misses should return -1. For suggestions, "sha265" should lead with SHA-256 and "md6" should give MD4 and MD5. A tool-name typo such as xxh65 should still point at xxHash-64, and nonsense should give nothing. The parse error itself should contain "did you mean SHA-256".

--version is a plain flag, like --help. It has to join ShowHelp and ListAlgorithms in the early return before ConflictIn runs, so that "--version" on its own is not rejected for having no paths.

--gnu is a flag in the parser, but its limits belong in ConflictIn. It describes how hash lines are written, so it makes no sense with -c, whose verdicts have a single form, or with --csv. The GNU tools read only hex. So --gnu is rejected when the encoding is not enHex or when the algorithm is a content measure (IsMeasure), since entropy and the like are not digests those tools can check. The lowercase part is handled by the line formatter, not by forcing --lowercase. Each of the four rejected combinations needs a test case in the rejected-arguments table.

The usage text has to catch up with behaviour that other parts of the run are gaining:
- Rows stream in list order as each file and every file before it finish.
- Folders are walked in name order.
- '-' reads standard input, both as a PATH and as the -c LIST, where relative names resolve against the current folder.
- Unreadable files go to standard error in every mode, not only with -o.
- -c infers the algorithm from SUMS file names such as SHA256SUMS and B3SUMS.
- When no digest fits the chosen algorithm and every digest has the length of MD5, SHA-1 or a SHA-2, -c picks that algorithm.
- The progress line now reports bytes of the total.
- On a terminal, control characters in names are escaped; in a pipe or a file, names keep their bytes.

I also describe --gnu's escaping of backslashes and line breaks in names, and that it writes no header, footer or comment lines.

The -a help should list the accepted forms concretely: sha256, sha3-256, crc32, and the tool names. That way users can find them without reading --list-algorithms.